Removing a case, removing stale lines, or saving an updated case from the case list window freezes the window. The register is rewritten while the user waits, and on a long list that wait is plain to see. These writes should no longer hold the window up. Results and error messages should still appear as they do today, once the write has finished. A row already being removed should not be offered for removal again. Closing the window while a register write is still under way must not cut that write short: the window should close only after the write is done.

Today frmArendeList calls the synchronous CaseList methods removeLines, removeCases and replaceCase. It gets a StoreResult back at once and reacts on the spot. A failure shows the "something wrong" box, showIfBusy or showStoreFailure. A successful removeCase shows the "är makulerad!" confirmation. Each call rewrites the register on the window thread and syncs it to disk, and the first rewrite after the list was sorted anew also puts the whole register into list order. So the click's own call holds the window for as long as the write takes, and on a large register that is the freeze users notice.

CaseList is gaining overloads that take a context QObject and a Done callback. On a long list they queue the write to a worker thread. In every case they apply the row and signal changes as before and then call done with the result on the owning thread, unless the context is gone by then. So the plan is to move each reaction, unchanged, into a lambda passed with `this` as context. For removeCase the lambda also captures `confirmed`, because the confirmation message needs its control code after the window has returned to its event loop. I keep these overloads rather than threading the window myself, because CaseList already owns ordering, the busy marking, and the rule that writes run one after another in the order asked. A short list still writes at once, callback included, so behaviour there stays as it is now.

Asynchrony opens two gaps. First, while a removal is pending, the removed row stays listed and marked busy, so a second "Ta bort" on it would ask again and queue a duplicate. removeCase should bail out when m_cases->model()->isBusy(row) is true, the same way it does for row < 0.

Second, closing must not abandon the write or drop its message. closeEvent checks m_cases->isWriting(). If a write is pending, it ignores the event and arranges for close() to run again once the writes finish. A helper, closeAfterWrites, connects once to CaseList::writesDone through a shared connection handle, disconnects itself when it fires, and queues `then` with Qt::QueuedConnection. The queueing lets the pending done callbacks and the signal's other receivers finish before close re-enters. A guard flag, m_closeAsked, keeps repeated close attempts from stacking connections, and it is reset when the signal fires so that a later close can ask again. If further writes are still queued when close() runs again, isWriting will still be true, so the window simply waits once more. Separately, the CaseList destructor is gaining a wait on the writer, and that covers destruction.

The header needs m_closeAsked and the closeAfterWrites declaration, plus includes for std::function and memory. Tests should set setWorkerFrom(0) to force the worker path. They should then check that a removal eventually drops the row and shows its confirmation, that a second remove on a busy row asks nothing, that the window stays open while a write is queued and closes after writesDone, and that a failed replace still reports through showStoreFailure.